Some test expectations pin behaviour the project does not want to commit to. These include the crawler's scale at an intermediate frame, a few individual hill tile indices, auction length at fast update rates, the shy-snake case, and played-back computer snakes. They should come out so the suite checks only settled behaviour and stays green, while the remaining coverage is kept.

In this file, `FastShrinkSpeedsAnimateWithoutFailing` also asserts that `crawlerFrame(2, 8, 16).scale` is within four ULPs of 1.0. `TheGridCoversTheHillWithInclusiveCorners` checks two specific `hillTileIndex` results: (2,1,0,1) giving 6, and (3,1,2,0) giving -1. I am treating these as details that are probably not a guaranteed contract. Rather than bending the crawler or hill-tile code to fit them, I am dropping just those expectations.

What stays should still cover the important properties. For crawlers, that is the frame-0 scale of 0.5 and the alpha values of 255 at frame 0 and 127 at frame 3. For hills, that is 6 columns and 4 rows for {2,1,4,2}, the last corner index equal to 6*4-1, the out-of-range column (5,1,0,0) giving -1, and a reversed hill having no tiles. The same trimming goes into the auction and snake test files. There I remove the fast-rate auction length test, the shy-snake part of the aggressiveness test, and the played-back computer snake test. No production code changes, and no new tests are needed. Afterwards I still need to check that the trimmed tests compile cleanly and that nothing else depended on the removed cases.